At startup the SDL display backend creates a hidden 1×1 window purely to reach the X connection. It uses that connection to set up desktop handling and to read the server's resource database (where the desktop puts Xft.dpi) for the scale factor. A window the program never asked for should not exist, and startup should not pay for it.

The scale factor must still be known before the first real window, because window sizes depend on it. Desktop handling only matters once the program has a window, so it can start with the first one.

Under Wayland nothing about scale should change.

Today the SdlDisplay constructor creates a hidden probe window and asks SDL_GetWindowWMInfo for its X display. It builds the Desktop from that display, enables SDL_SYSWMEVENT, then destroys the probe. The scale factor then comes from Desktop::Resources(), which is just XResourceManagerString on SDL's connection. The probe exists only because SDL opens its X connection with the first window, and the factor is needed before any window is sized.

I'll split the two needs. The resource string can come from a short connection of our own: XOpenDisplay(nullptr), copy XResourceManagerString into a std::string before XCloseDisplay frees it, and return empty when the display can't be opened or has no resources. The constructor then only checks that SDL_GetCurrentVideoDriver is "x11", treating a null driver as not X11. It hands the scale code a callable rather than a string, so that the extra connection is probably opened only when the environment doesn't already settle the factor. That means FactorFromEnvironment's signature has to change, and the scale code needs updating to match.

The Desktop moves into window creation. The first window whose WM info reports X11 constructs it, once, and enables SDL_SYSWMEVENT; later windows reuse it. Desktop::Resources goes away because nothing needs SDL's connection for resources anymore, so any remaining callers need a look.

While I'm in the constructor, the six XInternAtom calls each cost a round trip. XInternAtoms fetches all six in one, which matters more now that this work lands on the first window's path.

Tests should pin down four things. ServerResources returns empty with no DISPLAY. No window exists before the program's first. The Desktop is created exactly once across several windows. The interned atoms match what individual XInternAtom calls would give.